The test title built by the mktitle support code has no content for the adventure prediction window. Now that the adventure scene owns a real prediction window and registers its opener factory, tests cannot reach it. The generated title should ship the prediction content, so tests can exercise opening, tapping and hint handling.

Right now BuildTitle chains the per-feature writers (adventure, journal, walker poses, quest, quest script audio, interactables) with short-circuit &&. The first writer that fails stops the build and leaves its message in error. The adventure scene now updates m_PredictionWindow, offers it input first, and registers a PredictionOpenerFactory. The level text places prediction openers in the areas. The title still writes none of the assets those openers and the window need, so loading one would probably fail or come up empty.

I'll add one more writer, living with the other mktitle art helpers, and append it to the end of the chain. It runs only after the interactables content succeeds, and it reports failure the same way as the rest. A separate writer fits the file's pattern better than folding prediction assets into the interactables writer. A test should build the title and check that a zone with a prediction opener loads and that the window opens from it.